Two comments in this C++ file explain behaviour only by pointing at Go's standard library (net.SplitHostPort and Duration.Round). Readers who do not know Go cannot learn from them what the code accepts or how it rounds. The comments should state the rules directly, so the file explains itself.

The comment on splitHost says the function follows "the same rules as Go's net.SplitHostPort". The comment in formatDuration says halfway values round away from zero "as Go's Duration.Round does". Both lean on an outside reference that a C++ maintainer may not know and cannot check from this file. For splitHost, I want to state the rules in plain terms: one colon outside brackets, and brackets only around the whole host. That matches the function's rfind on ':' and the "[v6]:port" form already named in the comment. I will still read the rest of the body to confirm it enforces exactly those rules before I commit to the wording.

For formatDuration, the rounding rule itself is clear once the Go reference is dropped. The code adds 500,000 ns before dividing by 1,000,000. For non-negative values that rounds halfway up, and anything that rounds to zero or below prints "0s". Only the comments change, so behaviour stays the same and no new test is needed.